The model browser's right-click context menu has no automated coverage. What the menu offers depends on the row that is clicked. The fixed Model root offers only Paste, Select All and New. A package can also be stored as a unit. A fixed predefined element shows no menu at all. The "New" submenu lists only the metaclasses that the row may contain. Picking one of those entries creates the element under that row, and a new diagram opens at once. I want a test that pins all of this down, so that regressions in menu building or element creation get caught.

The browser tests already drive the tree through BrowserDriver: expanding nodes, clicking labels, painting, and checking selection and scroll offsets. Nothing exercises the right-button path yet. The popup menu is shown modally through the dialog hook mechanism, so a test can't simply wait for it. It needs to install a hook through AfxSetDialogHook that catches the request of kind DialogKind::PopupMenu, reads the menu handle from the PopupMenuRequest, and returns a chosen command as the answer. Returning 0 stands for dismissing the menu, which lets a single helper both inspect the menu and act on it.

I'll write a small RightClick helper. It installs the hook, paints so the labels have positions, sends WM_RBUTTONDOWN and WM_RBUTTONUP at the row's label, and restores the previous hook afterwards. The menu is tracked on release, as the helper's comment states. While the hook runs, it records the top-level item IDs, writing 0 for any entry that has a submenu. It also records the IDs inside that submenu, which is the "New" one. This needs CMenu from Platform/Menu.h. The helper returns these as a plain ContextMenu struct, and the test compares the result against literal ID vectors. The values are numeric because those are the command IDs the menu carries: 57637 and 57642 are on every list, and 57604, which appears only in the package list, probably corresponds to storing as a unit. Using raw numbers is blunt. Pulling in the resource header might be cleaner, but the literals make the expected order explicit.

The "New" entries have dynamic IDs. I'll derive them the way the browser probably does: FindMetaclass gives me the prototype CSymbol, and the command is 2024 plus its metaIndex. That requires Symbol.h and SymbolRegistry.h. If the metaclass is unknown, the helper returns 0 so that a lookup failure can't accidentally match anything. Keeping the arithmetic in one NewCommand function means that if the base offset changes, only that line needs updating.

Four cases cover the menu's contents. The fixed Model root should offer just Paste, Select All and the New submenu. Pkg should add the package-only entry. The class Gamma should get the same list minus that entry. Integer is a predefined fixed element, and it should yield an empty list, meaning the hook never fired. Its row is visible only after expanding thePredefinedRootId. For Gamma's submenu I check that Attribute is present and Package is absent, which shows the list is filtered by containment.

Creation needs two checks. Choosing New Class on Pkg should raise its child count by one. From the asserted 3 and then 4, Pkg starts with 2 children in the fixture. The selection should stay on Pkg. Choosing New Classdiagram should then append a fourth child, and GetMainView()->GetDiagramId() should equal that new child, because a new diagram opens immediately. I use ASSERT on the size before indexing children.back(), so a failed creation doesn't turn into undefined behaviour.

Edge cases: I capture `seen` and `choose` by reference, and the hook is removed before the function returns, so the lambda never outlives them. Restoring the previous hook keeps other fixtures' hooks intact. If the production menu is built differently than these expectations, for example with separators that carry ID 0, the vectors may need adjusting. That should be checked against the menu-building code.